Saving a document whose text the current encoding cannot represent should not quietly change the file's encoding behind the user's back. The user should decide what happens. Reopening a file and saving it unedited must never raise that question and must write back the same bytes.

Today the fuzz harness copies `loaded.encoding` into a local variable and passes it to `writeTextFile`, which can change it. The harness then checks that it came back unchanged. That in/out parameter is how the writer probably switches encodings on its own when the text does not fit. I want the writer to take the encoding as given. The check for unencodable text then moves in front of saving, where the caller can ask the user, either to pick another encoding or to write the offending characters as character references. So the harness should stop relying on the writer reporting a changed encoding and pass `loaded.encoding` directly.

What the harness must pin down is the round-trip promise. For any file that `readTextFile` accepts, `FirstUnencodable` finds nothing in `loaded.text` under the encoding it was read with. `WithCharacterReferences` also leaves that text unchanged. Either failing would mean an untouched file triggers a prompt or gets rewritten. The existing byte-for-byte comparison after writing stays. So does the branch that expects a rejected file to contain a NUL byte. Callers of `writeTextFile` elsewhere probably need a look, since they may still expect the encoding to be updated in place.